The menu header doesn't follow the project's formatting conventions, and the menu box constructor's parameter is named `content`, which probably clashes with a name on the callout box base class and can trigger shadowing warnings. Bring it into line with the project style so builds stay warning-clean, with no change in behaviour.

The `MenuLook` override `drawCallOutBoxBackground` is an intentionally empty body spread over three lines. The neighbouring `getCallOutBoxBorderSize` is a one-liner, so the empty body belongs on one line too. Related sources are being reformatted to the same style at the same time: tighter casts, and more compact constructor initialiser lists and `strokePath` calls. Nothing here should change how the menu draws or behaves.

The `MenuBox` constructor declares its first parameter as `Menu& content`. `MenuBox` derives from `juce::CallOutBox`, which I believe has something named `content`, so the parameter probably shadows it. I'll give the parameter a more specific name. A declaration's parameter name doesn't have to match the definition's, but I'll still check the out-of-line constructor in the source file and rename it there too, so the warning really goes away. There is no behaviour to test. The checks are that the project builds cleanly with shadowing warnings enabled and that the menu still opens and draws as before.